The histogram and correlation pages each track their watched input files with their own copy of the same logic. Each keeps a file list beside a parallel list of stamps and repeats the "keep the stamps after a failed reload" rule. Both pages should share one piece of code for watching files, so they keep behaving the same and a fix lands once.

Today the histogram header keeps `_inputFileList` and `_inputFileTime` as two parallel vectors of paths and `FileStamp`s. It also declares its own `keepAfterFailedReload(fresh, list, stamps)`, which overwrites the stamps only when the reload is not fresh and the list matches the watched one. That way a failed reload is reported once and is retried only after the files change again. The correlation page does the same per input, with an extra index `g`. Both build the stamps inline before reading, set up the timer through `morvell::page::fileMonitor`, and clear both vectors in `applicationWillTerminate`. Two parallel vectors can drift apart, and the duplicated rule invites divergence.

I'll replace the pair with one `morvell::WatchedFiles` member that holds the paths and stamps together. It takes over the failed-reload rule, stamping before read, timer creation, `clear`, `empty` and `watch(list, stamps)`. In the header that means swapping the `file_stamp.h` include for the new header, dropping the `FileStamp` alias and the member function, and rewording the comment. The correlation page keeps an array of two. A test should pin down three things: a non-fresh failed reload of the same list updates the stamps, a failure on a different list or a fresh drop leaves them alone, and a change made while files are read is still detected.